The code base mixes formatting styles: trailing comments sit at different distances from the code, long declarations wrap in some places and not in others, and short functions are laid out inconsistently. The wish is for every file, including this USB header, to follow one uniform style, so that later diffs show only real changes.

In this header the trailing comment on the timeout field of usb_ctrltransfer is padded with three spaces, while the new convention puts one space before a trailing comment. The declaration of ovra_control_msg wraps its parameter list onto a second line even though the whole signature fits within the longer line width the rest of the project now uses. Neither point changes meaning: the struct layout, the static_assert against usbdevfs_ctrltransfer, and the function signatures all stay exactly the same.

I would rather reformat every file in one pass with the formatter's settings than hand-edit single files. Hand edits drift again. The matching source file needs the same treatment, so that the definition of ovra_control_msg mirrors the declaration. Other files also get single-space trailing comments, short one-line function bodies, and binary operators at the start of continuation lines. No test should change behaviour. A build plus the existing tests confirming nothing moved is enough, and a formatter check in CI would keep the style from slipping.